`spi-capture info` looks at only one capture per run and prints only human-readable text. Checking a directory of captures means one run per file, and a script has to scrape the text to learn whether each file is whole. When the size cannot be read from the file system, as with a pipe, the size line says "unknown" and the count of bad trailing bytes is missing.

Wanted: `info` accepts several captures and reports on each in turn. With `--json` it prints one JSON object per file. It always reports size and damage, and exits with failure if any file is damaged or unreadable.

Today `RunInfo` takes only `args.positional[0]` and opens it with `capture::OpenCaptureReader`. It reads every record into a `CaptureRecord` that owns a copy of the frame, only to measure its length. It gets the size from `std::filesystem::file_size`, which fails for anything that is not a regular file. When that fails, the output says "unknown" and leaves out the unreadable-bytes line. The reading and the printing are mixed in one function, so a second output format has nothing to build on.

First I split the work. A `Summary` struct collects size, record count, frame bytes, smallest and largest length, histogram, whether the file ended cleanly, the damage, and the valid byte count. `Summarise` fills it in. `PrintText` and `PrintJson` then only format it. `Summarise` opens the file through `OpenCaptureInput` and names it with `InputName`, as the other commands now do. It reads with `ReadCaptureRecordView` and `ViewFrameLength`, so no frame is copied. It also reports progress like cat and repair. I pass false for the last progress argument, because info never writes data to stdout. I take the size from the reader instead of the file system: the final offset, plus `BytesLeft` when the file did not end cleanly. The size is then known even for a pipe, and the "rest" line can always say how many bytes from which offset are not a capture record, with "is" or "are" matching the count.

A read error is a different case from a damaged file. I treat it as a failure to summarise. It yields an error string prefixed with the input name, and that file gets no report. A damaged file still gets its full report, followed by `ReportFileError` and exit status `kExitFailed`. `RunInfo` loops over every positional argument. It keeps going after a failure, remembers the worst status, and flushes stdout before writing to stderr so the two streams stay in order. In text mode, reports are separated by a blank line. `first` is cleared only after a file is summarised, so a file that fails at the start adds no stray separator.

For JSON I considered pulling in a library, but each object is flat with a few fixed keys, so `printf` is enough. The one real risk is the file name, which can hold any bytes. `JsonString` copies valid UTF-8 sequences as they are. It escapes quotes and backslashes. It writes control bytes, DEL and any byte that is not part of a valid sequence as `\u00XX`, so the output always parses. An empty capture gives null for `min_length` and `max_length`, not 0. A damaged file also gets `damage_offset`, `damage_record` and `damage_reason`. A file that cannot be opened or read gets an object with `file` and `error`, and the error has the name prefix removed because `file` already carries the name. Either way, the output keeps exactly one line per input.

Argument parsing probably still accepts a single positional and no `--json`. That needs a look, along with the command's help text.

Tests should cover: two captures, one damaged, giving both reports and a failing exit; `--json` on an empty capture, checking the nulls; a damaged capture read from stdin, checking that size and rest are filled in; a file name with quotes, control bytes and invalid UTF-8, checking that the output parses as JSON; and an unopenable path next to a good one, checking that the good one is still reported and the bad one gets its error object.